The benchmark that times add and delete against a plain rewrite reports the best of only two runs, which is too few to give steady numbers. It should take the best of three runs so comparisons, such as those after index changes, can be trusted.

Best currently loops twice. Each pass calls prepare, then times work with the Seconds wall clock, and the smallest time is kept. With only two samples, one slow pass caused by scheduling or cache warm-up can easily decide the result. I want steadier figures now because EntryIndex is being rebuilt. Instead of a map to vectors, it will keep a first position per name plus a next chain. Find will then build and return its vector by value, so callers will hold it as a value rather than a reference. Those per-lookup costs show up in the delete timing, so the numbers need to be stable enough to compare.

The simplest fix is to raise the loop count from two to three. I considered making the count configurable, but that adds an interface nobody asked for. Note that each extra run also repeats prepare, so the whole benchmark takes about half again as long. The file's header comment and the comment on Best both say "best of two" and must be updated to match. Any check here should confirm that prepare and work run three times and that Best returns the minimum of those runs.